When one copy of the program saves a new entry, another copy can add an entry with the same site name between the save's check for a duplicate and its write. The book then holds two entries of one name, such as "Mail" and "MAIL". Only an UPDATE save is protected against this today. A SAVE of a new entry should also keep other copies out from the moment it looks for a duplicate until the new entry is stored. A test should show that the other copy's write lands only afterwards.

In SaveButtonAction, the save opens a BEGIN IMMEDIATE transaction only when the button caption is "UPDATE". A plain SAVE walks the rows looking for a site that equals the typed one and yields during the walk. Nothing holds the write lock between the end of that walk and the insert. Another copy can insert a case-variant name in that gap, the look never sees it, and two entries of one name end up stored. The fix is to take the immediate lock for every save whenever PassDataBase exists. I considered re-checking just before the insert, but that only narrows the window. Holding one write lock across the look and the write is what the UPDATE path already relies on. Because the transaction now starts earlier, the duplicate branch has to call Rollback before it sounds the alarm and shows the message box. Otherwise the lock stays open behind the modal box, and later writes probably fail. Other early returns after BEGIN IMMEDIATE probably need the same look.

The test needs a second writer that strikes exactly when the walk lets go. The search-side tests already have that helper, WritesOnceTheWalkLetsGo. It arms a yield and, on each event pass, probes with BEGIN EXCLUSIVE. Once it has seen the book held, it runs its SQL the first time the book is free. The same goes for the loop that waits for the start-up damage check to finish. Both are needed by the new save test in another file, so I am moving them into this shared header, which both test files include. That also means the header gains QThread, memory and EventLoop. The damage-check wait becomes AfterTheLookForDamage(Window1&), and the find test calls it instead of its inline loop.

The new test starts with a book, waits out the damage look, and types "Mail" with a password. It arms the other copy to insert "MAIL", saves, and then pumps events until the other write succeeds. It should pin down that no message box appears, that the window returns to the search height, and that the stored mail-named rows come in the order Mail/pw-a and then MAIL/pw-b. That order proves the other write waited for the lock instead of slipping into the gap.

One edge case: if the helper never sees the book held, it keeps re-arming until it is destroyed. The test therefore bounds its pumping and asserts Written, with a clear message.